The tests find the example data and source folders through paths baked in at compile time. This ties the test binaries to one place on disk. I want every test to take those folders from one shared place, so they can be moved or pointed elsewhere without a rebuild.

Right now this fixture builds `ring5` from the compile-time `NETREL_DATA_DIR` string literal, glued to "/examples/ring5.net" inside `QStringLiteral`. The same macro turns up across the window, editor, random-use and program tests, and the program test also does this with `NETREL_SOURCE_DIR` for the LSan suppressions. Each use fixes the folder at build time. I am moving all of them onto one helper header that exposes `netrel::testing::dataDir()` and `sourceDir()`. These return std::string, so each call site converts with `QString::fromStdString` and appends the relative part at runtime.

Every file has to change together, because a leftover macro use would keep that binary tied to the build tree. The shared `DataDir` inline in the other helper header just forwards to the new function. `NETREL_PROGRAM` stays a macro for now.

For this fixture, the existing network-file tests should still open ring5.net and pass. That shows the runtime path resolves to the same examples folder as before.